The robust merge for real meshes relies on every caller running the float-range and star-shape check on both models first. Built-in models skip mesh preparation, so a caller that forgets can hand the merge a model it cannot take. The merge itself should refuse such models and report why.

Today the preparation header declares CheckStarShaped. It checks the float range first, then runs ValidateStarShaped on the model for a central map, or on its sphere points for a spherical map, and prefixes any fault with "<role> mesh refused: ". When asked for the robust merge, the demo's MergeBuiltIn loops over source and target calling it before MergeModels. PrepareMesh also records a `checked` flag when the central map passes ValidateStarShaped, so that the check is not made twice. That leaves the merge's precondition resting on caller discipline and on a flag that probably nothing reads. I will move the check, renamed CheckSphereMap, next to the robust code, along with the float-range and sphere-grid headers. The merge for real meshes should then refuse models itself, so MergeBuiltIn just returns merged.error. Where MergeModels calls the check still needs a look.

With that, `checked` goes from the struct and PrepareMesh tests ValidateStarShaped inline. Includes move from prepare/ to robust/. The tests follow the check into its new home. They should pin the role prefix, the first-fault messages, a clean pass for every catalogue model about the origin, and refusal of a cube about a -3e38 centre. They should also pin "vertex 0 lies too far" for a cube table scaled and offset near 3e38.